Opening a database should take the file name exactly as it is on disk. Today a name holding characters such as "%", "?" or "#" is probably not reliably taken literally. An ATTACH the user types should be able to create its file even when the main file was opened without creating it. A name typed in GBK must give a file spelled in UTF-8, as the file system spells it, and not a file named in GBK bytes. Stop also falls short: a write inside the user's own open transaction cannot be stopped at all. The user should be asked whether to stop it, since stopping undoes the whole transaction.

Today `SqliteDB::open` takes a file-system path and, without `create`, refuses to make a missing file. That refusal probably rides on how the connection is opened, and the same setting then covers every ATTACH run on it. So an ATTACH of a new file on a connection opened without `create` cannot make its file. Names are a second problem. The SQL window hands statements over in GBK, so the file an ATTACH names would carry GBK bytes on disk. The rest of the code uses UTF-8 paths. I also suspect the way a name reaches the engine lets characters like "%", "?" or "#" mean something, when a name on disk should mean only itself.

I want a plain path to open as exactly that file, whatever it holds. Only an ATTACH whose name begins with "file:" is read as an address, as the new header comment says. For ATTACH, the name should be turned from GBK into UTF-8 and nothing else in the statement changed. Converting the whole SQL text would be simpler, but it would also turn the statement's string values into UTF-8. The rest of the database holds GBK, so a value inserted by the same kind of statement must stay GBK. That means finding the quoted file name of an ATTACH for real. This covers single and double quotes, doubled quotes inside the name, the optional DATABASE keyword, and a comment that holds the same quoted text before the statement. The name must go through the same route whether the user executes the statement or opens it as a query in a dataset. An existing file must be attached as it is, not replaced by an empty one beside it.

Stopping is the other half. The present `SqliteStoppable` lets a write inside an explicit transaction run on, because the engine undoes the transaction with the interrupted statement. I keep that concern but stop guarding it silently. The stoppable takes a question. If a transaction was already open when the stoppable began, the question is asked once; agreeing stops the write and rolls the transaction back, refusing lets the write finish. A transaction begun after the stoppable belongs to the work under it, so it goes without asking. With no transaction there is nothing to ask.

`execute_each` used to promise that what ran before a failure stays applied. A stopped write, or a trigger's RAISE(ROLLBACK), breaks that promise. So `StatementsRun` needs to say how many of the done statements are committed for good, and whether the failure rolled back the open transaction. `SqliteDB::stopped()` lets work spread over several statements see that a stop happened. A `SqliteSavepoint` must then refuse to release and keep nothing, even if the stopped statement was only a read. The SQL window's messages and its question text will need to follow these counts, and that code still needs a look.

The tests should pin down the following. Names with spaces, "%", an escape-like "%41", CJK with "?" and "#", and a literal "?mode=ro" each create and reopen their own file. The directory then holds exactly those names. ATTACH cases cover plain, GBK, double-quoted, commented, doubled-quote and query forms, each leaving a UTF-8 file. Attaching an existing file reads its row. A GBK value inserted afterwards still matches as GBK, and the directory holds no stray GBK-named files. For stopping, a table of cases checks whether the question is asked, the result of the write and the row count after committing. A refused stop must leave all 100002 rows. A last test covers a savepoint that runs an endless read under a stop: it must fail to release and leave no rows after its rollback.